Two problems in the day-file decoder. First, when a sale item has no start line, the "Nie znaleziono linii startowej dla …" warning is still logged while logging is switched off, for example under wxLogNull. Second, a graphic record whose size field ends before its picture or barcode fields has those fields read out of the records that follow it. Decoding then resumes inside that data, so a small file of such records can make the decoder allocate hundreds of megabytes. Such records should end the run with the graphic-end error, and memory should stay proportional to the file.

The warning in SaleItemText goes through wxLogger directly. Unlike the wxLog macros, that path never asks whether logging is enabled, so the message gets through under wxLogNull. I'll guard the log call with wxLog::IsLevelEnabled for wxLOG_Warning and wxLOG_COMPONENT. The fallback to the last line or pending line must still run whether or not anything is logged, so I'll give it its own `if (joinedLines_.empty())` and keep it out of the logging branch. I'll leave a comment saying why the check is explicit.

The real problem is in DecodeGraphic. It reads the U16 totalSize and then reads the text, the picture or barcode fields, and the image bytes or barcode data, with no regard to that size. Only at the end does it seek to afterSize + totalSize - 3, which is the byte totalSize past the type byte. If the fields run beyond that point, the seek goes backwards and the next record starts inside the data just consumed. An 8-byte record that claims a 16 KiB barcode or a 256×64 picture swallows the records after it, then the next record does the same. Each record re-reads the 16 KiB of records after it, so allocation grows with the number of records times that claim.

I could cap the field lengths at fixed values, but that doesn't tie them to what the record says it holds. Instead I'll compute recordEnd up front and reject any field that doesn't fit before it. The check goes before the resize, so no memory is claimed for a field the record can't contain. For the picture, the existing Remaining check comes first so that oversized sizes keep returning DecodeErrorImageBytes. For the barcode I'm adding the same Remaining check, which returns DecodeErrorBarcodeDataBytes, ahead of the record check, so a barcode larger than the file reports the same code as before. A final fitsInRecord(0) after all fields catches anything else that overran, including the text.

Ordering matters in two places. The totalSize < 3 check moves to just after the size is read, so it now also applies when stopAfterGraphic_ returns early. The final fits check also runs before that early return, so the logo look-up fails on the same records as a whole-file decode. The closing seek then only has to go to recordEnd. Inside the lambda I compare in signed 64-bit. When the position is already past recordEnd, the difference is negative and the check fails. The cast of byteCount is fine because it has already been checked against Remaining.

This changes behaviour on purpose. A logo of size 3 used to move on to the next byte and report ResultUnknownRecord. Now any size from 3 up to the logo's 10 bytes of fields fails with DecodeErrorGraphicEnd. The test for sizes that cannot advance needs sizes 3 and 9 added, and its old size-3 expectation goes. The comment on DecodeErrorGraphicEnd should also say the code covers fields that run past T. The huge-picture test should give the picture a large size, so that it still reaches the image-bytes check instead of failing on the record bound.

Tests should cover both sides of the logging change: the warning still appears with logging on, and nothing is added under wxLogNull. For the records, the test builds a file of thousands of 8-byte picture and barcode bombs. It decodes it as a whole, as a range and as a logo look-up, and expects DecodeErrorGraphicEnd, no documents, and a peak heap within a fixed multiple of the input. Measuring the heap peak in the fuzz harness as well would catch other record kinds that claim memory they don't have.